A short file that plays for a long time shows no length at all. A 70-minute slide show of 68 KB is one example; a still picture with a silent sound track is another. The player throws the length away because the file is "too small" for it. Such files should show the length they report. Lengths of a year or more, or lengths that are not a number, should still count as unknown.

Right now Timeline::Length accepts a reported length only if it is finite, greater than zero and under kLongest. For a file whose byte count is known, it also has to be no more than the file's bytes times 8 divided by kFewestBitsPerSecond, which is 1000 bit/s. That byte check is what rejects honest files. A slide show or a still image with silent audio can play for an hour in a few kilobytes, so "at least 1000 bits a second" is simply wrong for them. Lowering the floor doesn't fix this, because any floor fails some legitimate file. The damaged lengths it was meant to catch are mostly absurd values like 1e12, and the year limit already rejects those. So I drop the size test entirely.

Once the size test is gone, Timeline no longer needs the byte count. Start takes only the position, and bytes_, kFewestBitsPerSecond and the cstdint include all go. Every caller of Start has to change, and I'll need to look for the ones outside the tests. The header comments need rewording too. The tests should cover a few cases. Lengths of 0.5, 4200 and kLongest − 1 pass unchanged. The value kLongest itself, −1, 1e12, NaN and infinity all give 0. The offset subtraction stays as it is.